The ribbon bar lacks several behaviours users expect of an Office-style ribbon. It cannot be minimised down to its tabs. The first row cannot act as the frame's caption with the title and the window buttons. Narrow windows have no collapsed panels that open as drop-downs. There are no key tips reached through Alt or F10. Quick access buttons show their captions next to their pictures, which crowds the toolbar. The bar should support minimising with a double click on a tab, drawing the frame caption, popup panels and key tips, with the quick access toolbar showing pictures only.

Today the bar registers its window class with no class styles, so Windows never sends it double-click messages. It handles only the left button going down and up. Its fixed layout always reports kHeight. The destructor frees the font and the application bitmap and nothing else. The quick access buttons are copies of the source commands with the same caption, tooltip and description, and nothing tells them to drop their captions.

Minimising needs a double click on a tab, so the class has to be registered with CS_DBLCLKS and the message map needs ON_WM_LBUTTONDBLCLK. A double click in the caption row should also maximise or restore the frame. CalcFixedLayout is what the frame's docking layout asks for the bar's height, so it must return kMinimizedHeight when m_bMinimized is set. That constant covers the quick access row and the tabs plus a couple of pixels. I also want ON_WM_RBUTTONUP, probably for a context menu on the caption or tabs. Its handler still needs writing elsewhere in this file.

Collapsed panels open as a popup window, so the popup has to go whenever its context goes. That means closing it in OnDestroy before the tooltip is torn down, and in SetActiveCategory before switching, because the popup belongs to the old category. RecalcLayout also closes it, since closing puts the panel back and lays the bar out again. The panel images are an image list owned by the bar, so the destructor must call ImageList_Destroy on m_hPanelImages when it is set.

For the quick access toolbar I give each copied button compact level 2. That level shows the picture alone, and the caption stays available as the tooltip. A command without a picture still has to show its caption, or it would be an empty square. The button's drawing code has to respect that, and I still need to check it does.

For the replaced caption, the frame's title changes with the active document, and nothing tells the bar when that happens. Hooking the frame's title setting would touch more code than it saves. OnUpdateCmdUI already runs at idle time, so there I split the title into document and application parts and build the shown string. The document part is left out when empty, otherwise it is "document - application". I compare that string with m_strCaptionShown and invalidate only the quick access row, full width, without erasing, when it differs. That keeps idle repaints cheap.

Tests should pin down the key tip walk. Alt pressed and released alone, or F10, shows level 1, and a plain key is ignored. The tab tips are unique and come from the mnemonics. Escape steps back one level at a time. An element's tip raises its command, does nothing for a disabled element, and gives focus to an edit. It is also worth checking that the bar's height drops to kMinimizedHeight when minimised, that the popup closes on a category switch, and that quick access buttons with pictures draw no caption.